Downloading the archive can keep the frame frozen for days. It is given up only after a stretch with no data, so a server that sends a byte now and then keeps it going. The whole transfer should end within a fixed time from its start, whatever the server does.

Today the frame's download handler passes m_inattivitaMs, which defaults to Scaricamento::InattivitaMs (120000), into Scaricamento::archivio2. That value is an idle limit. It restarts whenever a byte arrives, so a trickling server can hold the transfer, and the frame waiting on it with a wait cursor, for as long as it likes. The frame takes no input meanwhile. I want a total deadline from the request to the last byte instead. Scaricamento's parameters become durataMassimaMs with a DurataMassimaMs default. The frame follows: the member becomes m_durataMassimaMs, the setter for tests becomes setDurataMassimaMs, and btninizia_Click passes the new member.

Inside the download, the timer then runs once from the start and is probably no longer reset on each chunk. Redirect handling needs a look too, so that hops still count against the one limit. Tests that called setInattivitaMs need renaming. The old "slow transfer keeps going" test flips: a transfer that keeps sending but passes the limit must be cut off and leave the file as it was, while one that finishes within the limit still succeeds.